Building a plan for a check, with one question per client file, is paid for per entry with locks and wake-ups, which is heavy over long manifests. The build should do this cheaper work per file while keeping its deterministic, manifest-order results, first-error failure behaviour and a documented, bounded memory use.

The comment on build_plan says memory stays bounded by a window of entries in flight plus one read buffer per thread. That matches an OrderedPool-style design, where the caller submits entries and takes results back in order. For a check, each entry asks a cheap yes-or-no question, so that per-index handoff costs more than the work. I mean to drive the per-entry decisions through the new OrderedScan instead. Its threads claim runs of indices and publish each answer in a byte, and the owner answers unclaimed runs itself.

That changes the memory contract, so the comment has to say what the build now keeps beside the plan. It keeps one byte per manifest entry, an index of the installed entries at eight bytes per slot (probably replacing a slower lookup), and one read buffer per thread. The failure wording also gains that no entry after the failing one is started, which matches OrderedScan's stop rule. The first error in manifest order still wins and every thread is still joined. A test should pin down identical plans across thread counts and the same error for an early failure. The benchmark's new verification timing helps judge the speed.